The parameter-file reader mishandles files that users actually produce or point it at. Files saved with lone-CR line ends get wrong line numbers, and a UTF-8 byte order mark breaks the first value. Overlong or out-of-range numbers give vague or flooded messages. Pointing the program at a directory, an endless stream such as /dev/zero, or a FIFO with no writer gives a misleading error or a hang that cannot be cancelled. Values left over after the last parameter are ignored without notice. Validation still accepts a top layer thinner than the model's source depth. For a single layer with mua = 0, the error suggests a value that is itself too small. All of these should produce clear, bounded, line-accurate errors, or a record of what was skipped.

Today the Reader pulls characters one at a time from a std::istream. Anything at or below 32 counts as a separator, and the line counter only moves on '\n'. So a file with bare CR line ends is read as a single line, and everything after the first value is skipped as its comment, so every later value reads as missing. A byte order mark at the start is not blank, so it sticks to the first token, and N fails as "not a whole number" even though the file looks correct. ReadInputFile opens an ifstream. On a FIFO with no writer that open blocks with no way out. A directory presumably reads as empty and triggers the "input file is empty" message. /dev/zero is read forever, because its zero bytes are all skipped as blanks. The token-size check rejects long tokens, but it still prints the whole token. Overflow and garbage also get the same wording.

I want the reader to work on a complete string held in memory, not on a stream. Then the BOM skip, the CR, CR LF and LF handling, and the length cap become simple index checks. A lone CR ends a line. CR followed by LF counts once, when the LF is passed. A CR as the very last byte still counts. The token keeps only its first 80 characters, but its full length comes back too. That lets the "too long" message quote a short prefix and give the real length along with the limit. ReadInputText refuses text over kMaxInputBytes. ReadInput reads at most one byte past that limit from its stream, so the check can still fire without reading without end.

For files I use a non-blocking open and read loop and poll in 100 ms steps on EAGAIN. Between reads I check an optional cancel flag and throw RunCancelled, so a FIFO without a writer can be cancelled. fstat catches directories early with their own message. The size check runs as data arrives, so an endless stream stops just past 1 MiB. Blocking reads on a helper thread would also avoid the hang, but they cannot be interrupted cleanly. The 100 ms polling delay is acceptable for a file of a few hundred bytes.

The parsers should report which failure occurred: a syntax error or a value out of range. ParseIntegerToken and ParseRealToken stay as bool wrappers for existing callers. Once the integer overflows I stop accumulating but keep scanning. That way "99999999999x" is reported as a syntax error, not a range error. For reals, a value that strtold turns into infinity counts as a range error.

After MMAX the reader keeps pulling tokens. It counts them and records the line of the first one in the new InputFile fields. A warning elsewhere can then say that N probably does not match the number of layers written. In validation, the single-layer mua = 0 message should suggest SmallestSafeMua(n) instead of 1e-6, because a tiny mua lets the tail wrap around onto early times. A new check requires l[0] > z0, using SourceDepth. The check is written as a negation so that NaN also fails. The messages move to FormatValue, Quote and QuotePath, which keeps their formatting consistent. The header comments need the same updates.

Tests should cover the following:
- line numbers for CR, CR LF and mixed files;
- a BOM followed by a valid N;
- a long token producing a truncated quote with its full length;
- integer and real overflow messages;
- a directory, /dev/zero, and a writerless FIFO released by the cancel flag;
- the count and line of trailing values;
- rejection of l[0] at or below z0;
- the new mua wording.